The expression engine manages raw SQLite handles by hand: it opens its in-memory database, finalizes cached statements and closes everything in the destructor. Other modules have already moved to the shared database wrappers, so this one stands apart. It should use those wrappers, with the same evaluation results and error behaviour.

The engine's header forward-declares sqlite3 and sqlite3_stmt. It holds a raw db_ pointer and a map from expression text to sqlite3_stmt*. A finalizeAll helper runs when the cache reaches kMaxStatements and again in the destructor. The divisor function is written against the C callback interface, and the result is read with sqlite3_column_type. I want the engine on the same Connection and Statement types the record code is moving to. The member becomes a db::Connection. The map holds db::Statement by value, so clearing the map releases statements and the cleanup helper can go. statementFor returns a reference.

Divisor becomes a function over db::Variant that throws DbError on zero. Because the engine no longer runs it through SQLite's numeric affinity, I convert text by hand. Text that parses as a number, with trailing blanks allowed, becomes an integer or a double. It becomes an integer only when it has no '.', 'e' or 'E' and its magnitude is below 9e18.

One thing needs care: the map must be cleared before the connection closes. I think member order handles this, since memory_ is declared before statements_ and so is destroyed after it, but clearing the map explicitly in the destructor makes it plain. If opening the connection fails, the engine closes it and every evaluation fails with a message.

Tests should cover these cases:
- division by zero for integer, float and numeric-text divisors
- NULL results giving 0
- non-integer results going through RoundedControlValue
- the cache reset at kMaxStatements